The upload-folder store picks out its own settings location: the "vantor" directory under the generic config location. It also does its own directory creation, file reading and file replacing. Other user settings in the browser probably go through a shared mechanism, so this one is inconsistent. It should be stored the same way as the other user settings, and remembering the last upload folder should keep working as before.

Right now StoredUploadFolder builds the path through UploadFolderPath, which is GenericConfigLocation plus "vantor/upload-folder". It reads with ReadFirstLine, capped at kMaxFolderBytes. StoreUploadFolder does mkpath on the parent directory and then ReplaceFile with the folder plus a newline, and counts only FileWriteResult::Written as success. All of this repeats what the shared user-settings helpers do. I will route both functions through ReadUserSettings and WriteUserSettings and name the file "upload-folder". I keep the 4096-byte cap.

ReadUserSettings returns the whole text, not just the first line, so I cut at the first '\n' myself. With text.find returning npos, substr(0, npos) keeps the whole string, so a file without a trailing newline, or an empty or missing file, still works. Whether the settings directory resolves to the same "vantor" folder as before is worth checking; if it does not, existing users lose their stored folder. Callers of UploadFolderPath need a look, since it goes away. A test should round-trip a folder with non-ASCII characters and check that a stored value with extra lines returns only the first line.